When a client's connection to the live relay drops, even briefly, the session ends at once. The room disconnect listener fires, the user is out of the room, and later sends fail as not signed in. A pulled cable, a socket reset, a connection that goes quiet without closing, or a relay restart on the same port all end the class. The service should instead try to come back into the same room by itself for a configurable grace period. Other members should see no leave or enter, and a camera that was on should be on again. Only if the outage lasts longer than the grace period should each member be told once that the room is gone.

The session test currently builds each member with `member()`, which points the service straight at `relay->port()`. The one drop scenario it covers is `relay->close()`, after which it expects every member's disconnect callback to fire exactly once and later sends to fail with `kNotSignedIn`. That is the behaviour to change. A drop is not final until a grace period runs out. The relay, which will probably be able to hold a dropped member's place with a resume token, lets the service slip back in without the room hearing about it.

The existing end-of-session test still has to hold, with a new meaning. I give every service a short grace of 1000 ms with `setReconnectGraceMs` so the test does not wait long. Then I check the order of events. After the relay closes, the teacher first reports `isReconnecting()` and no disconnect has been counted yet. Each member is then told once. After that `isReconnecting()` is false. The rest of that test stays as it is: the count stays at 1 after a short wait, and a later send still fails as not signed in.

For the short drops I want three different failures, because they reach the client in different ways. Calling `abort()` on the service's own `QWebSocket`, found through `findChild`, closes the connection at once, with no closing handshake. Deleting the relay and listening again on the same port gives a relay that has forgotten every room. A connection that stays open but carries nothing is the hard one, and neither of the other two produces it. So I put a small TCP proxy between the teacher and the relay. It pipes bytes both ways, and once frozen it drops everything on the connections open at that moment without closing them. Connections opened after the freeze pass normally, so the reconnect can succeed. `member()` gets an optional port so only the teacher goes through it. The teacher's ping interval is set to 200 ms so the silence is noticed quickly, and `link.connections() >= 2` shows that a fresh connection was actually made.

The checks are the same each time. The dropped side's `reconnectCount()` goes up by one. Chat works both ways afterwards, with the teacher's text reaching s1 and s1's text reaching the teacher. After the teacher's close, the relay still counts three in room 55. When a student drops, the teacher hears nothing, and the student's camera state survives. Across the close, student and silent drops, no member records an enter (1) or leave (2) event after the room settled.

The relay restart is the edge case. All three services must come back, with counts of 3, 2 and 1 given the earlier drops, and all must be in the room. Because the new relay has no memory of s1's camera, the service has to announce it again, so the teacher sees a second "3:s1". After the restart I only assert that no leave events appear, plus zero disconnects overall. It is probably worth confirming what the rejoin itself emits.

Beyond this file, several things need support. `LiveService` needs reconnect with a grace period, a ping, resume on sign-in, `reconnectCount`, `isReconnecting` and re-announcing camera state. The relay needs `setGracePeriod` and resume tokens. The relay's own test that closes a member now has to shorten the grace before expecting leave events. The student program needs a reconnect option so its restart test can use it.